The revision error dialog's "required revision" line can show the wrong firmware letter. It takes the letter from the displayed device line, which starts with translated label text. When the version has no "_", the line shows the label's first character instead of the version's. A translated label containing "_" also breaks it. The letter should come from the device version alone.

Today `KIVErrorRev::onInitDialog` calls `revisionLetter(itemText(1039))`. That control holds `text(Str::RevDevice)` plus a space plus `context_->deviceVersion`. `revisionLetter` looks for the first "_" in the whole string, so the label text comes first. For a version like "K417" with no underscore, the fallback returns the label's first character. The old test even expected "C" from "Current Device Firmware Level: K417". If a translation puts an underscore in the label, the letter comes from the label instead.

I could strip the label by cutting at a space or a colon. But translations can contain both, so that is fragile. The clean fix is to pass `context_->deviceVersion` directly. I'll leave a comment at the call saying why.

The function body stays the same. I'll rename its parameter from `line` to `version` and reword the header comment so it describes a version, not a line. The edge cases still hold. An empty string gives an empty result. A trailing "_" gives an empty result. A combined value like "K417_C020513_00|PANEL_X" still uses the first underscore and gives "C".

The tests should feed raw versions and pin these cases: "K417" gives "K", "K417_" gives empty, and the combined value gives "C".